The tests for the field reader only check that reading the bytes in memory as views gives the same fields as reading a stream. Reading from memory into strings, one at a time or several in one call, is not checked. That path now matters for loading menu files. The tests should cover it on every input the suite already uses. They should also confirm that when a read of several fields stops early, the strings past the failure keep what they held.

Today readAll takes the fields from readStream and compares them only with readBytes, which reads views from memory through nextFields<std::string_view>. The reader is gaining a call that fills several strings in one go. It returns how many it read and promises to leave the failing string and those after it untouched. The single-string next also goes through that call now. It has its own fast way for quoted fields that ends early: at an unquoted field, a missing close quote, an odd byte after the quote, or the last field of the input. It then hands the rest to the general way. So the cases to pin are hand-offs in the middle of a group and failures in the middle of a group. I make readBytes a template on the field type so the same helper covers views and strings.

For groups I add readBytesInGroups. Before each call it seeds every string with "earlier text k", a distinct text per slot, so a string that gets overwritten or swapped shows up. It keeps only the first `read` strings, expects the rest unchanged, and stops at the first short count. The sizes 2 and 91 are chosen on purpose. A group of 2 forces many call boundaries between the fast path and the general path. A group of 91 probably exceeds most test inputs, so a single call fails partway through. Every existing case goes through readAll, so each one gets these checks without further edits.